The job reporter interface hands out the chosen output format as a bare int index, with -1 meaning none. Every reporter, the terminal one included, has to know what each magic number means. The format should be carried as a real output type, or as nothing when none is selected, so callers stop depending on list positions.

Today TTerminalReporter takes an int formatIndex in its constructor, keeps it as a const member, and returns it from SelectedFormatIndex(). The base TJobReporter documents that value as the format chosen at the moment, with -1 for none. The test reporters default to 14 and 8 and need comments to say which formats those are. The index is really a position in a list, so it breaks silently whenever the list changes. I am replacing it with std::optional<TOutputType>. An empty optional means "none", which is clearer than a -1 sentinel, and TOutputType already exists in the converter.

The terminal reporter's constructor, member and override all switch over to the optional. Its out-of-line constructor definition has to match. The base interface needs the output-type header and the renamed SelectedFormat(). TForm1 and both test reporters must move too, with the fakes defaulting to otFLV and otAVI. Whoever builds the terminal reporter from command-line input probably now has to map a format name to the type, and that caller still needs a look. A test should pin down that a reporter built with no format reports none, and that a given format comes back unchanged.